Reading very large measured-pattern text files has no clearly defined ceiling. An XY file with up to two million points should load in full. One point beyond that should be refused with an error message that states the limit, so users know why the file failed.

I want one named cap on measured points, two million, shared across the text readers rather than left implicit. It is probably best enforced where rows are appended to a scan, so every layout refuses in the same way. The refusal has to name the limit as the digits 2000000. A "2,000,000" or "2e6" form would not match what the test searches for. I still need to check how read_xy_text counts rows today and where the other readers append points, so the check sits at a single point.

The test should cover the exact boundary. It builds kMaxMeasuredPoints rows at a step of 5e-5 degrees, which keeps the values below 100 and strictly increasing even with std::to_string's six decimals. It then checks that scans[0].twoTheta has exactly the limit in size. Adding one more row at 100.1 keeps the ordering valid, so the only reason for the refusal is the count. Reserving the string up front keeps the test from being slowed down by text building.